Several test files each carry their own copy of the code that reads or writes a REG_MULTI_SZ value under the Session Manager key (BootExecute and similar). The copies differ in small ways, such as whether the write result is checked. This test file has two such copies. They should go through one shared test helper, so that a fix to how the tests touch the Session Manager lands in one place.

Right now `BootExecuteStrings` opens `kSessionManagerKey` under HKEY_LOCAL_MACHINE and queries the value into a 65536-byte buffer. It returns an empty list if the open or the query fails, and otherwise resizes the buffer and passes it to `SplitMultiString`. `InstallWindowsBootExecute` creates the key with an ASSERT_EQ on the create. It then calls RegSetValueExW with the joined "autocheck autochk *" without checking the result. The same open/query and create/set blocks appear in other test files, and some of those assert on RegSetValueExW while this one does not. I want a single shared session-manager test helper with a byte-level read and a byte-level write. This file then keeps only the conversion: `SplitMultiString` on the bytes read, and `JoinMultiString` for the bytes written.

I'm keeping the helper at the byte level instead of taking string lists, because callers encode differently. This file and one other use `JoinMultiString`, and the rest build their bytes their own ways. The read should still give back empty bytes when the key or value is missing, because callers rely on that to mean "no list". The write asserts inside the helper, so a caller that needs to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. Tests should check that Windows' own autochk entry round-trips unchanged.